The event code mixes naming styles. ParseEventData, BuildEventData and CopyEvent start with a capital, while calevent is all lowercase. The rest of the code uses lowerCamelCase, for example showEvent, storeShownEvent and isLabelEntry. These four functions, and the callers and tests that use them, should follow that same convention so the API reads consistently and is easier to find. Behaviour must stay exactly the same.

Today the event module exposes four names in two different styles. ParseEventData, BuildEventData and CopyEvent are PascalCase, and calevent is flat lowercase. Nearby helpers such as entryWords, isLabelEntry and showEvent already use lowerCamelCase. The other files moving along with this show the same cleanup elsewhere: readkdef becomes readKdef, LoadWarFile becomes loadWarFile, and CommitEvent becomes commitEvent. I rename the four to parseEventData, buildEventData, copyEvent and calEvent. I do not touch the bodies, including the erase_if that strips stray label entries in calEvent. A pure rename keeps the behaviour identical. Adding aliases under the old names would only keep the inconsistency alive.

The header declarations and the doc comment that cites calevent in its invariant note must change too. So must the show, store and replace helpers that call these functions, and the tests. The parseEventData test suite names get renamed as well. Other callers may exist, so I still need a project-wide search for the old identifiers to make sure none are left and the build links. No new test is needed. The existing golden and unit tests should pass unchanged under the new names, which confirms the rename did not alter behaviour.